The consistency check for the nominal size field, ed_PosRazmer, accepts any positive value up to 3150 mm, however many decimal places it has. Values finer than a millionth of a millimetre should count as invalid, so the check agrees with the red-colour rule and does not report correctly coloured input as a problem.

Right now the check parses ed_PosRazmer with readNumber and sets sizeOk when the value is present, greater than zero, and at most Decimal{3150}. It then compares that with whether UiStyle::textColour shows Red, and records a problem on a mismatch. Precision plays no part. So a value like 0.0000001 counts as valid here even if the field itself treats it as bad. I suspect the field's validation was tightened elsewhere, or is about to be, to reject precision beyond a millionth of a millimetre, and this check has to follow the same rule or it will report false problems.

The simplest way to express the limit is the Decimal's own exponent. I'll require size->exponent() >= -6 instead of comparing against a rounded copy, and add a comment giving the rule in millimetres. I still need to confirm that exponent() reflects the digits as typed and not a normalised form, because trailing zeros such as 1.0000000 would otherwise change the result. A test should cover 3150, 0, 1.000001 and 1.0000001.